In the Qt main window, pressing Enter together with Ctrl, Shift or Alt still clicks a button. Enter with a modifier should click nothing, whether a button or an edit box has focus. Plain Enter, including the keypad's Enter, must still click.

Separately, edit boxes keep their declared height when the font is large, so the text gets clipped. They should grow to fit a line of the font and return to the declared size at the default font, as the Win32 window now does.

Today applyKindSettings makes every push button autoDefault, so Enter on a focused button clicks it. Qt's handling does not check the modifiers, so Shift+Enter or Ctrl+Return click as well. That probably also applies to the default button reached from an edit box. The fix is an event filter on each button, PlainEnterOnly, which passes on Return or Enter only when no modifier other than the keypad one is held. I prefer this to dropping autoDefault, because that would break the existing test that Enter clicks the focused button. Whether a filter on the buttons alone also stops the default button firing from 编辑框2 still needs checking. The test should try Shift, Ctrl, Alt, Ctrl+Shift, and Shift with the keypad flag, and check that keypad Enter alone still clicks.

For height, buildControls places line edits at their declared geometry only once. I'll attach an EditBoxHeight helper to each line edit along with its declaration, so it can react to font changes. The helper should match the Win32 fittedEditBox rule. The box's height is at least one line of the font plus the frame width on both edges. It keeps its x and width, and it grows down from its declared top, moving up only to stay inside its group box unless its top reaches 0. The test should also check that resetting the font restores the declared height of 20.